Today the header and footer repetition across pages is checked only for tables built directly through the table fixture. Nothing checks a table that comes in as HTML markup with THEAD and TFOOT row groups and goes through the parser. The question is whether such a paged table still shows its header first and its footer last on every page. Every body row should appear once, in order, and nothing should spill below the page height. A test is wanted so that the path real documents take, from markup through the parser to paged output, is covered.

The existing parameterised TableParts test builds its table through the fixture. It then walks each rendered page's PlacedTexts and checks that every text lies strictly between 0 and the page height. It also collects the texts that are neither "head" nor "foot" and expects them to equal "row1" through "row14" in order. That covers the layout and paging of table parts. It does not show that the parser turns THEAD and TFOOT markup into the row groups that get repeated. The same fourteen-row table written as HTML is the natural companion. It should be a plain TEST rather than another parameter, because the input path differs and not the table's options.

The new test builds the markup with cellspacing=2, a THEAD row, a TFOOT row and fourteen body rows. It parses it with TParsedDocument, so I need to include that header. Then it attaches a PagingViewer and runs DoLogic at width 200, and renders pages of 200 by 120. It asserts at least three pages. On each page, TextRecords must be non-empty, the first record must be "head" and the last must be "foot". Every placed Y must be below 120. The body texts gathered across pages must equal row1 through row14, which checks that no row is split, repeated or lost. The helpers are static members of PagingFixture, so I call them with that qualifier since this isn't a fixture test.

Edge cases worth pinning down: a footer placed in the markup before the body rows must still come after them on each page. The header must also lead the first page, not only the later ones. I'm not asserting exact positions; these order and bounds checks are enough.